Today the log file is built by reading the script from disk again when the log is written. If the script has changed since it was loaded, or can no longer be opened, the log misrepresents or omits what actually ran. The log should record the script exactly as it was loaded. There should also be a way to keep an earlier log instead of silently overwriting it.

WriteLogFile reads report.ScriptPath at write time with ReadFileText. If the read fails it returns CannotOpenMessage. Otherwise it hands the bytes to ProduceLog through WriteReportFile. The trouble is the timing. Whatever is on disk at that moment ends up in the log, not what was loaded. ReadFileText also now reports a platform::FileRead status instead of a bool, so the truth test no longer fits. I prefer the report's own copy, report.ScriptBytes, when it holds one, and fall back to reading the file only when it does not. Only a result other than FileRead::Done counts as failure. That way callers with no copy keep the old behaviour.

The new keepPrevious parameter is passed straight through to WriteReportFile, which probably takes that argument and does the backup to "<name>.bak". I still need to check it. The header default of false keeps the existing callers unchanged, and the header comments need updating. Tests should pin down three things. A stored ScriptBytes is logged even when the path is unreadable or differs on disk. With no copy, an unreadable path still yields CannotOpenMessage. And keepPrevious keeps the old log.